Some dash pictures that show a drawing have see-through holes. The clearest case is the empty flag outline used where no flag flies: it shows through to the background instead of the picture's own colour. Drawings should be solid inside. Only the area outside the oval should be transparent.

Flag draws the staff and cloth in ink. For look 1, the empty outline, it fills the inside with c.At(0, 0). That is the canvas's top-left corner, which lies outside the oval, so it probably holds the key colour. The empty flag therefore ends up with a hole of key pixels in the middle of the drawing. The intent was clearly "the background of the mark", and that is the body colour. DrawMark already has body and passes it to Eye, Scroll and Crate, so I add a body parameter to Flag and use it for look 1. Sampling a different pixel, such as the centre, would be just as fragile, because whatever was drawn there first could be ink. Look 0 and look 2 keep their behaviour.

For the test, every drawn picture should have no key pixel in its middle column between a quarter and three quarters of the height. The flag's inner fill probably crosses that column, so the check should catch this bug. It also guards the other marks against the same mistake.